On the allowances (diárias) screen, the departure/return time edits stay enabled while just browsing. Typing a time there quietly puts the allowance shown into edit mode and changes it. Typing in browse mode should change nothing. Only Insert or Change should start an edit.

Today dsDiarias uses the default auto-edit behaviour. So when a bound control such as HrSaida gets input and loses focus, the data source moves cdsDiarias from Browse into Edit and writes HORA_SAIDA. The time edits are left enabled in browse mode, which means a stray keystroke changes the record on screen. Insert and Change already put the dataset into edit state themselves, so nothing needs auto-edit. I'll turn it off on dsDiarias in the data module's constructor, with a short comment explaining why. I could disable the time edits while browsing, but that would mean tracking state in the form for each control. Turning auto-edit off is one switch that covers every bound control.

The test extends the existing allowance flow. Right after an insert that saved 08:00, it types "9" into HrSaida and moves focus to DbEdNome. It then checks that the state is still Browse and that HORA_SAIDA still reads QTime(8, 0). After that the Change path runs as before, which shows editing still works.